In the compiler's precedence step, `groupLevel` scans left and right from each operator to find where its parenthesised group should start and end. The two scans are near-identical loops, mirrored by hand: one swaps the open and close tests, the other runs in the opposite direction. Any fix to one has to be copied, mirrored, into the other, and drift between them would quietly give wrong grouping. I want the boundary rule written once and used by both scans. Compiled programs must stay exactly the same.

Today each operator of the current level starts two scans. The left scan steps back over `sections_`. A close paren raises the depth. An open paren at depth zero stops the scan, and at any other depth it lowers the depth. At depth zero, any other section stops the scan unless `passes` accepts it: an operand, a namespace section, or a math operator of this same level. The right scan is the same loop with `isOpen` and `isClose` swapped. Parentheses go in at the final `left` and `right`.

I'll put the per-section decision in one lambda, `goesOn`. It takes the section, a test for what opens a group in the scan's direction, a test for what closes one, and the depth by reference. It returns whether the scan moves past that section. Each scan then becomes a short loop that moves `left` or `right` for as long as `goesOn` says so. For this to work, `isOpen` and `isClose` must convert to `bool (*)(const formulaSection&)`. That still needs a look: if either one is a non-static member, the function pointer alias won't bind. I'm choosing plain function pointers instead of a template or two lambdas because the two scans differ only in which test plays "opens" and which plays "closes".

The logic has to match the old loops exactly. The "opens" test runs first, as before. An unmatched closer is caught by `depth-- > 0`, which returns false at depth zero. That leaves depth at -1, but the loop stops at once, so the value is never used. Inside a group, anything at all is passed over, just as the old `depth == 0 &&` guard allowed. The existing table of postfix programs in the formula tests should pin this down. Cases worth checking are nested groups on both sides of an operator, a chain of same-level operators, and an operator right next to an unmatched paren.